Calls across a connection are slow when there are many small ones. Every request costs its own send, every reply costs at least two receives, and threads that call at once take turns at the socket. There is also no way for a client to say that a run of calls needs no answers. I want a `OneWayCalls` scope. Calls made inside it go out as posts, in the order they were made, together, and ahead of anything else the thread sends next. Many threads sending at once should also share sends instead of queueing behind one another.

Today `Channel::call` registers its pending entry, finishes the frame, and sends it under `writeMutex_` with `sendAll`. If the send fails it calls `failLocked` itself. `Channel::post` does the same send and shuts the socket down on failure. Each thread therefore makes one send system call per request and holds the mutex for all of it. On the reply side, `recvReply` goes through `recvFrame`, which reads the length and then the body, so every frame costs at least two receives. With many small calls, system calls and lock hand-offs are most of the cost.

I'll replace the write mutex with an outgoing byte queue. `enqueue` appends a finished frame under `outMutex_`. `drain` makes its thread the sender unless one is already sending, then repeatedly swaps the queue into a local batch and sends it outside the lock. A thread that finds `sending_` set simply returns. Its bytes are already in `out_`, and the sender's loop checks `out_.empty()` under the same mutex, so nothing is stranded. Writing frames straight to the socket under a shared lock would be simpler, but it cannot merge frames from different threads into one send. I also considered a dedicated writer thread, but that adds a wakeup to every call. The queue is bounded by `kMaxQueued`. `enqueue` waits only while the queue is at or over that size and someone is sending. With no sender it never blocks, because the caller will drain it itself. When a send fails, `drain` shuts the socket down rather than failing calls itself. The reader then sees the end of the stream, and that should end every pending call, including the one whose frame failed. I still need to confirm that a `recvReply` failure reaches `failLocked` on that path.

For receiving, I'll switch to a buffered `FrameReader`. It reads as much as has arrived and returns frames from its buffer, so several replies that arrive together cost one receive. `recvReply` copies the frame out because the reader's buffer is reused.

One-way calls use a thread-local scope. `OneWayCalls` raises a depth counter, and only the outermost destructor flushes, so nesting works. While the scope is open, the proxy path asks `oneWayActive` and hands the request to `queueOneWay`. That function rewrites the kind byte after the length to `Post`, finishes the frame, enqueues it without draining, and remembers the channel once. `sendOneWay` drains every remembered channel, and `call` and `post` run it first. The thread's earlier one-way frames therefore go out before its next ordinary request on any connection, not only the same one, which keeps its effects in the order the caller wrote them. I move the vector out before draining so a re-entrant path cannot see a half-cleared list.

The server has to cooperate. Posted calls must run in arrival order and must not be answered. That is the server-side change to run posts on the reading thread and only bring in extra readers for slow calls. The proxy layer also needs the `postingOneWay`/`postCall` hooks. One point needs a look: a one-way request keeps whatever id field it had, and the server must not rely on it.

Tests should pin down several things. Calls inside a scope are not sent before the scope ends or the thread makes an ordinary call. They arrive in order and before that following call. Nested scopes flush only at the outermost end. Many threads calling at once all get correct replies, including when the queue passes its bound. A server that goes away mid-batch ends waiting calls instead of hanging them. The frame reader handles several frames in one receive as well as one frame split across receives.